The `check` command documents itself only through a one-line usage string. What `--fix` and `-o` do, and what the exit codes mean, can only be found by reading the source. Other commands have the same gap, and they disagree on how they report errors and which exit codes they use.

`check` should describe itself properly in its help: a summary of its output columns, what each argument and option means, a note on exit codes (0 when nothing is found, 1 when something is, including with `--fix`), and an example. Its errors and exit codes should follow the same rules every other command uses, so scripts can rely on them.

Right now `check` is defined through the TRELL_CLI_COMMAND macro with a bare usage string. It builds its own cli::Args from the raw arguments. It keeps private exit codes: kNothingFound 0, kFound 1, kError 2. Every error path but the failed open pairs a message call with kError through the comma operator. Those calls are cli::usageError for the `--fix`/`-o` pairing, and cli::fail for a non-PK scenario and for a failed export. The `--fix`/`-o` checks are guarded by `a.error().isEmpty()`, so a parse error falls through to openFromArgs, which probably reports it. That is awkward: parsing is half the command's job and half someone else's.

The other commands are moving to one shape, and `check` should move with them. A spec function declares the summary, the PATH argument with the shared pathHelp text, the standard `--scenario` option, `--fix`, `-o OUT`, a note on exit codes and an example. A run function takes already-parsed Args. A static cli::Registrar ties the two to the name "check". With that in place, `help` can print real documentation, and parse errors are probably reported before run is ever called. So I drop the `a.error()` guards rather than keep them. Everything, including the registrar, moves into the anonymous namespace, so nothing leaks out of the file.

I keep kNothingFound, kFound and kError as local names but alias them to cli::kDone, cli::kFound and cli::kBadInput. The return statements stay readable, and the values can no longer drift from other commands. The error calls change to the typed helpers, which return their own exit code: inputError for the non-PK scenario and writeError for the export failure. That removes the comma-operator trick and lets a write failure be told apart from bad input. I still need to confirm which codes usageError and writeError return. They should agree with what the other converted commands (diff, patch, run) now return.

I considered marking `-o` as required, the way patch does. That is wrong here, because `-o` is only meaningful together with `--fix`. So both pairing checks stay in run: `--fix` without `-o`, and `-o` without `--fix`. Both run before the scenario is opened. The exit code under `--fix` still reflects the findings of the input, not of the fixed output, and the note in the spec says exactly that. One more thing to check: the registrar is a namespace-scope static, so the registry it adds to must be built on first use, not depend on static-initialisation order.

Tests should pin down the following:
- exit 0 on a clean scenario and 1 on one with findings, with and without `--fix`
- the usage exit code for `--fix` alone and for `-o` alone, with nothing opened or written
- the input-error code for a non-PK scenario
- the write-error code when OUT cannot be written
- the help for `check` showing the summary, each option and the example
- an unknown option being rejected by the shared parser before run runs